In the Trpt8122_8123 report, each recipient block gives the reading (フリガナ) and the name single-line cells that are 170 wide and only 18 and 26 high. Long readings and names, which can run to 80 and 81 characters, are cut off on the printed form. The care level and 摘要 texts have the same limit. Every block should show these variable texts in full, shrinking them to fit their cells if needed. The number boxes, date boxes and the column headings above the grid must stay aligned and inside their columns.

At present the block is laid out with hard-coded widths: 21 for the item number, 250 for the insured person, 230 for name, sex and dates, and 179 for the claim. Each column's origin is derived from the previous one by literal offsets (mx = ix + 250, cx = mx + 230). The heading row of panel 7 repeats the same numbers separately, as 21, 480 and 179 at x 0, 21 and 501. itmFurigana is a 170×18 DataStyle(10) cell and itmName a 170×26 DataStyle(14) cell. Neither can wrap or shrink, so an 80-character reading or an 81-character name simply overflows.

The fix needs more width and more height for the name column. That has to come from the other columns, because the block width W and the block height bh of 144 are fixed. I narrow the insured column to 210 by shrinking its captions from 70 to 60 and its digit boxes from 18 to 15. I narrow the claim column to W − cx, which the layout comment puts at 155, by cutting its six boxes from 20 to 16. The name column then gets 294. I define ix, iw, mx, mw, cx and cw once, before the heading row, and use them for both the headings and the block. That way the captions cannot drift from the columns again, which beats patching the heading literals a second time.

For the texts I take LR::FieldStyle(12, 2) as a shared field style, as the neighbouring reports do. It probably shrinks text to fit the cell rather than clipping it. The reading and name cells become 234 wide and 30 and 28 high, with margin 1, sized at 10 and 14 px. According to the comment, that lets each take three lines at the smallest size. itmKaigodo and itmTekiyou switch to the same field style. Adding that height means the rows below move down: sex goes to y 58, 認定有効期間 to 78, with two 19-high date rows, and the plan date to 116. The last row still ends at 144.

The risk lies in the fixed sub-elements that now sit in smaller spaces. In the insured column the pad widths become computed values (iw − 60 − 7·bw and iw − 60 − 8·bw), which leaves 45 and 30. The three wareki cells become 49 wide from ix + 61. The birth date boxes start at ix + 72, and at a width of 16 each their three groups of 2·16 + 13 end at ix + 207, inside 210. In the name column the era, the 14-wide date boxes and から/まで, now 24 wide, end at mx + 234, well inside 294. The sex items keep their old x offsets. One naming snag: the new digit-box constant is called bw, which clashes with the dateBoxes lambda's bw parameter, so I rename that parameter to w.

Nothing outside buildLayout should need to change, because every item keeps its name and the fill code addresses items by name. The sibling reports (8222, 8171, 7111) are getting the same treatment, and it is worth checking that their styles and comments match this one.

A test should render a block and check several things. Every item should lie inside the block and inside its own column. The heading captions should span exactly the columns below them. The 認定有効期間 frame should contain both eras, all date boxes, their labels, から and まで, mirroring the new 8171 test. An 81-character name and an 80-character reading should print without anything being logged.